The lost-connection helper still reaches straight into the data module. It reads the login choice and the last open check from it, and asks it to reconnect. We want shared widgets and windows to depend only on the case layer, or on a session they were given, and never on the data module. The helper should ask the case layer for the user's name, whether a login is typed, a reconnection, and the failure details. A layering test should then report any `DM->` reach left in those folders, so that this stays true.

Today `EndForWithdrawnLogin` reads `DM->Choice.user` and `DM->OpenCheck.details`, with a null check on `DM` each time. `Reconnect` returns false at once when there is no `DM`. Otherwise it asks `DM->Choice.needsLogin()`, calls `DM->Reconnect(password)`, and then inspects `DM->OpenCheck` for `LoginRefused` and for the reason and details to show. Every one of those is a member reach that the new layering check will flag. The fix is to route them through small case-layer functions that hold the null check themselves: one for whether a login is typed, one to reconnect, and one to return the failed open check or an empty one. `cases::UserName()` probably already gives the same user string, but I should confirm that before relying on it.

I could pass a session object in, as some windows do. But these are free functions called from the lost-connection path, which has no session at hand, so asking the case layer fits better. I fetch the open check once into a local, and only when reconnection failed, so the message and the fault test read the same value.

One edge case changes. Without `DM`, `Reconnect` no longer returns silently. No login is typed and reconnection fails. The empty check probably does not carry `LoginRefused`, though that depends on the default of `DatabaseCheck` and needs a look. So the user sees "Nie udało się połączyć ponownie." and `lostChanged(true)` is emitted. That seems acceptable, since `DM` is expected during a session.

The test scans each line of the files under the window and widget folders for `\bDM\s*->`. It should report each hit as file:line, sorted. It must also count `DM -> y` with spaces, ignore a name like `rbTypADM->x`, and leave `cases/` and the program's top free to reach.